When a reply tells the IRC client's session reader to give up, the reader leaves through its own early exit instead of the normal end of reading. The give-up case should finish the same way as a closed or stopped connection, so both exits cannot drift apart.

Today `Session::Read` loops on `socket.Receive` until `readerStop` is set or the connection closes or fails. Inside, it walks the received lines, and when a reply has `giveUp` set it marks `outcome.giveUp`, then takes `m`, sets `readerEnded`, calls `cv.notify_all()` and returns from inside the loop. That is a second copy of the ending. Anything the normal end of `Read` does after the loop is skipped on this path. It is also easy for the two endings to diverge later.

I want the give-up case to leave the same way as the others. The `giveUp` check sits inside the inner walk over lines, so a plain `break` only leaves that inner loop. I therefore also add `!outcome.giveUp` to the outer `while` condition. Then no further `Receive` happens, and any remaining lines in the current buffer are dropped, just as with the early return.

The code after the loop still needs a look, to confirm it sets `readerEnded` and notifies `cv` under the lock. It probably does, since the close and stop paths rely on it.

A test should pin down that a give-up reply ends the reader, sets `readerEnded`, wakes waiters, and triggers no further receive.